In the MatchWalk ReverseAnchorAgreesWithEnumeration test, the path-signature helper dereferences the result of edge_all_attrs without checking it, so a path whose first edge has no attributes crashes the test instead of failing it cleanly. A second, nearly identical helper later in the same test handles that case. I want one null-tolerant signature used throughout, so failures stay readable and the test has less duplication.

The test builds a sorted list of strings in the `sig` lambda, one per path, from the start node slug, the first hop node slug, and `db.edge_all_attrs(p.edges[0])->dump()`. That call dereferences the optional-like result directly. If a walk yields a path whose first edge has no stored attributes, the test hits undefined behaviour or aborts instead of reporting a readable mismatch. Further down, the reverse-anchor check from zero defines `sig0`, which does the same job but checks `attrs` first and writes "none". So there are two helpers for the same comparison, and only one of them is safe against a missing edge.

I'll make `sig` itself tolerant by binding `attrs` first and falling back to a placeholder string, "no edge", then delete `sig0` and compare `sig(*r0)` against `sig(enumerated0)`. Changing the placeholder text doesn't matter, because both sides of every comparison go through the same lambda. `sig` is captured by reference and declared earlier in the same test body, so the later block can use it directly. The assertions that follow stay as they are: the size check, `path_keys` and `hop_key_index`. The test still pins that the reverse-anchored results equal the enumerated, filtered results as sorted multisets of signatures.